The helper event definitions are not shared cleanly between the app side and the helper. The tapcorder helper builds events through its own builder calls, while the app side serializes them separately. The event type should live in one common place that both sides use, so the payload format cannot drift between them.

This file turns a sidecar's exit code into an event payload. It does that by calling toPayloadJson on a helper_event::Error built from "sidecar exited with code" plus the number. The line parser next to it does the same with a parsed event. Meanwhile the tapcorder helper, which is still in its own namespace, emits through builder calls such as HelperEvent::error(...).emit and HelperEvent::level(...).emit. So the event vocabulary is expressed two ways, and the two could drift.

I plan to move the event header into a common/ location, move tapcorder under orvane::tapcorder, and have both sides use the same helper_event structs. Here that means switching the include to common/HelperEvent.hpp and calling the shared serializer, helperEventPayload, instead of toPayloadJson. Every includer and every toPayloadJson caller must be updated, and the build include path probably needs a look. A test should pin that the exit-code payload and a parsed line's payload still produce the same JSON as before.